The offline renderer and the test suite each carry their own fixed-tempo play head and their own loop for feeding audio through the processor block by block, and these copies have drifted apart. The renderer's transport reports position, tempo, 4/4 and bar data; one test transport reports only a tempo, another leaves out bar data. So tests that compare rendered output against directly processed audio do not drive the plug-in the way the renderer does. The renderer and the tests should share a single transport and block-stepping behaviour, so what the tests check is what a render actually does.

Right now the render function defines its own `FixedTempoPlayHead`, built from a sample rate and a bpm. It works out seconds, quarter notes, the last bar start and the bar count from a sample position. It is only emplaced into a `std::optional` when `settings.bpm` has a value, and the processor gets a pointer to it or nullptr. The loop then walks `framesToProcess` in steps of at most `settings.blockSize`. For each block it clears the block, reads input while `position < inputFrames`, moves the play head if there is one, calls `processBlock`, drops the first `framesToDrop` frames for latency compensation, writes the rest out, advances `position`, and reports progress.

The tests repeat both pieces. There is a `SteadyTempo` class with no bar information, a test-side `FixedTempoPlayHead` that only reports a bpm, and three or more hand-written block loops. Since the render header is about to pull in the shared offline host, the renderer's own class declaration goes from there and the out-of-line definition goes from this file. Then there is exactly one transport type, `offline::FixedTempoPlayHead`, constructed from an optional bpm and a sample rate.

I could have left the class in the render module and had the tests include it. But the tests' direct-processing path has nothing to do with rendering, and the two existing constructors differ. A small neutral offline-host unit that both sides depend on is cleaner. In the renderer I keep the play head as a plain local rather than an optional, because the type now takes the optional bpm itself. I still attach it only when `settings.bpm` has a value, so a render without a tempo keeps giving the processor no play head at all, as before. Calling `setTimeInSamples` every block is then unconditional and harmless when the head is not attached.

For the loop I use `offline::forEachBlock` and not `processInBlocks`. The render needs per-block work that the plain helper does not do: reading input for only part of the block, clearing the tail, dropping latency frames and reporting progress. Inside the lambda, `position` is the start of the block and is no longer advanced by hand, so progress becomes `(position + numFrames) / framesToProcess`. That is the same value the old code reported after incrementing.

Edge cases depend on `forEachBlock`'s contract, which I still need to confirm. It should hand over the starting position before advancing, and a length that is the minimum of the block size and what remains, so the last partial block comes out right. It should do nothing at all when `framesToProcess` is zero. It must also let exceptions from the lambda propagate, because the cleanup guard that releases the processor and detaches the play head relies on a throwing callback or processor unwinding out of `render`. The positions stay `juce::int64`, so long files are not truncated before the `jmin` with the int block size.

Tests should pin down that a render and `processDirectly` with the same bpm, block size and knobs give identical samples. That only holds now because both use the same transport. The play head should report the block's start sample on every block. Progress should finish at exactly 1.0. With no bpm, the processor should see a null play head. The bypass switching helper's block index, derived as `start / blockSize`, should still count from 0.